The server backend's schema has to read like the SQLite schema for every table. Today the tests compare only query results and a few lookups. Nothing checks that each table's columns match in name, type, length, collation, identity and ordinal, that columns not-null in SQLite stay not-null on the server, or that text indexes sit on the same columns. A mismatch would quietly change how the translator treats a column on one backend.

The BothBackends fixture runs statements against SQLite and the server and compares rows and titles. It also checks that values stay literals and that a few text indexes are found. What it never does is walk the whole catalogue. I want one test that goes through every table in `sqlite->Schema().Tables()`, finds the same table by name in the server `schema`, requires the same column count, and compares the columns in order. To keep the failure messages readable, I'll turn each column into one string. That string holds what the translator actually reads: the lowercased name, type, length, collation, identity and ordinal. Lowercasing the name lets the two catalogues differ in case without failing.

There are two known differences the test has to absorb rather than report. The first is a GUID column, which is VARCHAR(38) with ANSI collation on the server, so the helper maps GUID to that on both sides. The second is nullability: SQLite's catalogue can list a key column as nullable while the server cannot. So the check runs one way only, and a column that is not-null in SQLite must also be not-null on the server. Text indexes get compared column by column with FindTextIndex on each side.

The server side reads a case-insensitive text column with a char_length check as VARCHAR(n). The header comment of the schema reader should say so, because this test will rely on that reading.